Several test files each build a simulated server by hand. Each one connects to master, runs a setup script, and some keep their own copy of the code that collects error messages. These copies differ. In the SimConnection test, a setup script that fails goes unnoticed. Server setup and error reporting should work the same way in every test, so broken fixtures fail loudly and the tests stay short.

Right now ServerWithDatabase in the SimConnection test creates a server, connects to master, calls ExecuteScript with the CREATE DATABASE and table script, and returns the server. It throws away the BatchResult, so if the script raises an error above severity 10, the test goes on and fails later with a confusing message, or doesn't fail at all. The catalog loader test already has a ServerWith helper that runs the script through RunScript and EXPECTs every message at severity 10 or lower. The round-trip tests have their own Errors function. I'm moving both into a shared support header and using it here, instead of adding a third local copy.

So this file includes the shared support header in place of sqlsim/server.h, and ServerWithDatabase becomes a single return of ServerWith with the same script. The header probably still needs to bring in the sqlsim::Server type, since the return type uses it. The other tests need to switch to the shared helper too, and their local copies should go away. The existing value and type-code assertions stay as they are. What is new is that any error during setup now fails the test.